The embedded directory store does not exist yet: opening one always fails with a system failure, and there is no working way to create a store file, fill it with containers, applications and users, or read it back. I want a single-file store that the admin side can create, populate and list, and that the backend can open. Passwords must be kept only as salted hashes. When adding an entry fails, callers need a readable reason, not just a code. The behaviour needs thorough tests so the file format and the validation rules don't drift.

Today OpenStoreBackend is a placeholder that returns kErrSystemFailure for every path, and the test file for the admin side holds nothing but the gtest include. The StoreAdmin interface is declared, with Create, Open, AddEntry, Begin/Commit/Rollback, ListEntries and TreeName, and HashPassword/CheckPassword are declared next to it. Nothing stands behind any of them, so neither the admin tooling nor the backend can use a store.

I'll build the store on one SQLite file in WAL mode. It is marked with an application id and a schema version, so a foreign file is rejected at open. The schema and a shared StoreDatabase layer go in an internal header that only the backend and the admin files include. Then both sides read the same tables through the same folding and key logic, and neither keeps its own copy. Entries carry a tree_key built from hex-encoded ids appended to the parent's key. That gives ListEntries its ordering for free: parents come before children, siblings stay in insertion order, and a subtree is one key range. The alternative is walking parent links recursively at list time, which is slower and gives no natural order. Passwords go in their own table rather than in the generic attributes table, so a hash never travels as an ordinary attribute value. StoreAdmin also gets a LastError method with a default empty body, so existing implementers keep compiling while the store can report SQLite's message or the validation problem.

The edge cases are mostly about refusing bad input. Create must never overwrite an existing file, must fail and leave no folder behind when the parent directory is missing, and must produce a file with mode 0600 even under umask 0. An empty tree name falls back to "QUORBIX_TREE". Open distinguishes a missing file (kErrDirectoryMissing, creating nothing) from an unreadable or foreign one. For AddEntry, names compare case-insensitively, so duplicates differing only in case are refused. The parent must exist. Containment rules apply: organizations only at the top, no CN at the top, no O under O, nothing under an application, and the naming type must fit the class. Unknown classes and malformed names are rejected. Class spellings such as "organizational unit" and "app:application" are accepted and come back canonical.

Attributes need their own checks. A password is allowed only on users, at most once, and not empty. It must be clear text or a "{CRYPT}" hash; other schemes are refused. A naming attribute must agree with the name, and a naming attribute of another type is refused. Known attributes such as App:Platform have fixed syntax and are single-valued. Repeating the matching naming attribute or Object Class is tolerated. A failed AddEntry must leave nothing partial behind, and Rollback drops the whole batch so a later Commit reports kErrInvalidRequest.

Streams have to round-trip byte for byte, including NUL, CR/LF and 0xff, and an empty stream must survive. Clear-text passwords are hashed before storage. A supplied {CRYPT} hash is kept as given, and the backend's Login must accept the matching password. HashPassword must salt each call, use yescrypt or SHA-512 prefixes, and return an empty string for input with an embedded NUL. CheckPassword must accept either case of the {CRYPT} prefix and reject empty, garbage or prefix-only hashes.

The tests should pin all of this down: table-driven rows for the name, class and attribute rules; exact ListEntries output for the whole tree and for a case-folded base; kErrNoSuchEntry with an emptied vector for a missing base; and a scan of the database file plus its -wal file after closing, confirming the clear-text password appears nowhere on disk.